Several test sources and the notification link code have lines that run past the project's line-length limit: long override signatures, helper declarations, constructor calls and one-line loop bodies. They are hard to read in review and side-by-side diffs, and they probably keep a formatting check from coming back clean. Bring these files into line with the project's formatter settings. Nothing about behaviour should change. The delegate recorder, the banner helpers and the server/peer tests must keep recording and asserting exactly what they do today.

The presenter test's delegate recorder declares several callback overrides, such as `notificationPresenterDidPresentNotification`, `...DidHideNotification` and `...DidCloseNotification`, with both parameters on one line. That runs well past the width the rest of the file keeps to. The same holds for the `actionBanner` helper signature and for the `for` loop that builds `QelNotificationActions` from the `additional` identifiers, which has its body on the same line as the header. None of this is a logic problem. The code does not match the formatter's output, and the neighbouring test files and the `notificationLinkClasses`/`objectFromJSON` code share the habit.

I would rather run the project's formatter over these files than hand-wrap them, so the result matches what the check expects and stays stable. That decides a few shapes I might otherwise argue about. Most overrides wrap their second parameter under the first, aligned to the open parenthesis. `notificationPresenterDidHandleAdditionalActionForNotification` has a name so long that aligning to the parenthesis still overflows, so the formatter breaks right after the parenthesis and indents the parameters instead. The loop body goes onto its own line without braces. Adding braces would be a style decision beyond a reformat, so I leave that alone. In the link code the class-name set becomes one entry per line, and the `case` labels in `objectFromJSON` get re-indented. I should check that this indentation matches the configured switch style and is not a side effect I don't want.

Since only whitespace and line breaks move, the edge cases are about not touching tokens by accident. The strings passed to `record` must stay exactly as they are, including "additional " and the `value_or("?")` fallback. So must the `lastAction` assignment, the `"Title " + a` action titles, and the `DefaultHandlerCalls`/`PeerHandler` call strings, because tests compare against them.

No new test is needed. The existing presenter, server-manager and discount-answer tests should pass unchanged, which confirms nothing semantic moved. A formatter dry run over the touched files should report no further differences.